The tests still spell their expected points and vectors with D3DXVECTOR3, the Direct3D helper type. The code they check no longer hands out that type. The expected values and locals should use the project's own Vector3 type so the tests match the fields they compare against and build without the old Direct3D header.

In the fire-version test, the expected corners of fx->rectangle.corners are written as D3DXVECTOR3 literals. The same spelling shows up across the other test files: quad corners, emitter points, path points and handles, parallax shifts, and locals returned by RandomDirection2D and RandomDirection3D. Those fields and functions now carry Vector3, so the tests have to name the same type. EXPECT_EQ then compares like with like, and nothing depends on the D3DX type for construction or equality. The braced values stay exactly as they are, for example {-1, -2, -3} and {-10, -11, -12} here.

I only change the type name, apart from dropping the fx:: on CommonResource. I keep the explicit construction in parentheses, because the macro needs it around braced initialisers. I considered a using-alias to D3DXVECTOR3, but that would keep the old dependency alive, so I don't use one. Two things still need a look: that Vector3 supplies operator== and a form gtest can print, and that the unqualified name resolves in each test's namespace. The catalogue-fault test also drops the fx:: on CommonResource, which probably means names were moved too. The assertions themselves stay the same.